Some GIF and BMP files still end up with no usable size. Exiv2 reads a GIF side above 32767 as negative and a top-down BMP's height as negative, so both sides are discarded and ImageMagick is asked instead. ImageMagick then refuses very wide or tall GIFs (up to 65535 on a side) on its resource limits, and refuses BMPs whose pixel data is cut short. Those files get no row, or no size. Both the indexer and the modified-file reader should report the width and height that the file's own header states.

Right now `exiv2_size` zeroes both sides whenever Exiv2 gives a negative one. After that, `Get_Image_Resolution_Orientation` and `read_image_metadata` fall back to ImageMagick for the size. That covers the damaged JPEG and the small top-down BMP, but not a GIF at 40000x10 or 65535x1, and not a BMP declared at 30000 by 20000 with only a few bytes of pixels. ImageMagick refuses those, so the indexer gives no row and the test can only assert "positive sizes or no row". The information we need is sitting in a handful of fixed fields at the start of the file.

I could try to repair Exiv2's value, for example by adding 65536 to a negative GIF side. That cannot tell a misread GIF from a top-down BMP, whose negative height is intentional. It also does nothing when Exiv2 gives 0 or cannot read the file at all. Raising ImageMagick's limits would be a global change and still would not help a truncated BMP. Reading the header myself is simpler and uniform.

So I'll add a `header_size` helper that reads the first 26 bytes, from `pData` when the caller already has the data, otherwise from the file.
- The file is opened through `Lm_Path`, with an `is_regular_file` check and a `File_Holder`.
- For GIF87a or GIF89a, the sides are the unsigned little-endian 16-bit fields at offsets 6 and 8.
- For a BMP, the 32-bit header size at offset 14 decides the layout. A 12-byte core header has unsigned 16-bit sides at 18 and 20. A header of 40 bytes or more has signed 32-bit sides at 18 and 22, and a negative height is flipped.

I'll compute in `long long` so flipping `INT_MIN` is harmless. I'll reject any side that is not above 0 or is above `INT_MAX`. `le32` must cast the top byte to `uint32_t` before shifting, so the shift cannot overflow a signed int. The buffer starts zeroed, and every branch checks how many bytes were actually read, so a short buffer or file just fails.

The header is read only when a side is still 0. In `Get_Image_Resolution_Orientation` it goes before the HEIF/AVIF check; that check is unaffected, since the helper only recognises GIF and BMP. When the header supplies the size, I return straight away. If Exiv2 had found the file unreadable, I'll return `LM_E_FAILED` instead of `LM_E_UNREADABLE`, which probably keeps callers from treating a sized file as unreadable. That mapping still needs a look at how callers branch on it.

In `read_image_metadata`, a successful header read clears `sizeMissing`, so ImageMagick is no longer called just for the size. It can still run when Exiv2 failed outright. The function then returns 0 when the header was read, even if Exiv2 and ImageMagick both failed, so the file still gets a row. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

The indexing test should stop accepting "positive or no row" and require exact sizes from both the table and `Get_Image_Resolution_Orientation`:
- top-down.bmp at 64x48
- damaged.jpg at 64x48
- wide.gif at 40000x10
- max-width.gif at 65535x1
- max-height.gif at 1x65535
- a cut BMP with height -20000, giving 30000x20000

These pin down the unsigned GIF range, the sign flip, and a header that ImageMagick refuses.